The archive check reads entry names and types through the zip library, so it sees entries the way the library presents them. That view can differ from the stored central-directory bytes: a Unicode path field can stand in for the stored name, and a NUL inside a name can show up as something else. An archive can also be read in more than one way. The check has to list entries exactly as they are stored, and it must not take an entry's data for directory records. An archive whose possible readings disagree should be refused as "invalid zip archive". ZIP64 archives and archives with bytes appended after the end record must still be accepted.

Today entry names come from `entry_name`, which asks libzip for the raw name and then the strict name and compares the two to decide between UTF-8 and code page 437. `entry_type` asks libzip for the external attributes. Both answers are libzip's interpretation of the record, not the record's bytes. A Unicode path field may make libzip report a name that the stored record does not hold, and a NUL in a stored name is likely cut short or shown differently. The walk over the body and the library's reading then don't have to agree on which entries exist or what they are called. That mismatch is what I need to remove.

I will parse the central directory myself. The plan is a `CentralRecord` read with `read_le` from the stored bytes: host, flags, method, crc, sizes, attributes, local offset and a view of the name. ZIP64 values come from the 0x0001 extra field whenever a 32-bit field holds the 0xFFFFFFFF marker. `entry_type` then takes host and attributes directly instead of calling libzip. I still let libzip open the archive, and I compare its directory against mine. I don't trust either one alone. If the count, the order, a local header offset, an expanded size or a crc differs, I refuse the archive with "invalid zip archive". Dropping libzip entirely would also mean rewriting decompression, and keeping it unchecked is what causes the problem in the first place.

Most of the work in this file goes into tests, and the fixtures need to change first. `build_zip` now rests on `build_zip_parts`, which returns the local section and the central section separately, plus `end_record` with an optional comment length. With those, a test can put a second directory and its end record inside the first end record's comment, so that a scan from the front and a scan from the back find different end records. `central_records` splits a directory into single records so the two directories can differ in exactly one respect. For the offset case I use two identical models, so only the local header offset differs. An unchanged copy of the same directory must still be accepted.

The other cases pin down data that only looks like records. `fake_directory` puts a directory and an end record inside a stored entry's data. That directory has a NUL in a name, a Unicode path field naming model.glb, and a "../model.glb" entry. The outer archive must still yield its real model without complaint. The same goes for an inner zip stored next to the model. These cases catch a walk that scans for signatures instead of following offsets.

For ZIP64 I build a single stored model whose record keeps its sizes and offset in the 64-bit field, listed through a 64-bit end record, its locator, and a classic end record full of markers. That archive is accepted. It is refused when the 64-bit end record lists two entries, or when the record carries markers but no ZIP64 field. Trailing bytes after the end record, either zeros or text, must still pass, because archives that were stored earlier carry such bytes and have to keep being read. My parser therefore cannot insist that the end record sits exactly at the end of the file.

Unpacking has to follow the same reading, so among other things its tests check two. A code page 437 name without the UTF-8 flag decodes to é. A Unicode path field never renames a.bin to b.bin. I still need to look at whether any other caller uses `entry_name` or libzip names before removing them.